When the settings file is too large or has a malformed line, the program still starts. It quietly uses defaults for the keys it could not read, so the user never learns that part of their configuration was ignored. Startup should refuse such a file with a clear message saying why.

Today CheckReadable treats a missing file as a first run when it is the program's own file, and requires the file to exist when it was named with --settings. It then opens the file for reading and turns any IoError into SettingsUnreadable. Passing that check only proves the file can be opened. The profile reader can still drop part of the file, or all of it, without a word. It hides the keys after an unclosed header line, and it reads a file over kMaxFileSize as empty. As a result, passes the file asks to turn off would run anyway. SettingsFile now exposes the reader's Problem(), so after the open succeeds I can build a SettingsFile from the path and throw SettingsUnreadable with that text when Problem() is not empty.

This needs no second parser. It reuses the reader that the rest of the program uses, so the check and the real read cannot disagree. The missing-file case returns before this point, and Problem() is empty for a missing file anyway. A test should pin down three things: a file with an unclosed header is refused, a file just over 1 MiB is refused, and a well-formed file still passes. The comment above CheckReadable needs one sentence on the new refusal.